After the database server restarts, the first statement on a broken connection is silently sent again once the connection is back. For a query this is harmless. For a change such as an INSERT it is not. The change may already have reached the server before the connection dropped, and sending it a second time could apply it twice. Only read-only queries should be repeated after a reconnect. A failed change should be reported to the caller, and the statement after it should still find the connection working again.

Today `Database::query` calls `run`. If that throws a `DbError`, it tries `reconnected()` and, when that succeeds, calls `run` a second time with the same SQL and parameters, whatever the statement is. `execute` probably goes through the same path, which would explain why an INSERT gets replayed. The cause is that the retry does not look at what kind of statement it is repeating. I want to keep calling `reconnected()` on every failure, so the connection is restored for the next statement. The second `run` should only happen when the statement is a query.

To tell a query from a change, I check whether the trimmed SQL starts with "SELECT", ignoring case. I could try to classify statements more cleverly, but a conservative test is the right direction here. Something like a `WITH … SELECT` would not be retried, which only means the caller sees an error it might have been spared. Nothing but a statement starting with SELECT is ever sent twice. Inside a transaction nothing is retried anyway, and `beginTransaction` keeps its own single reconnect attempt for `db.transaction()`.

While I am in `run`, I also want to stop calling `driverName()` on every statement. That helper calls `QSqlDatabase::database(m_connectionName, false)`, which looks up the connection under a lock, only to compare against "QPSQL" or to label a `DbError`. I will store the name in `m_driverName` once `open()` succeeds, remove the helper and its declaration in the header, and use the stored value in `run`, `beginTransaction` and `commit`. The failure branch inside `open()` still asks `db` directly, because the stored name is not set yet at that point. Whether a reconnect goes back through `open()` and refreshes the name still needs a look. The driver name should not change either way.

The server-restart test should pin down the new behaviour. After a restart, an INSERT must throw `DbError`. A count on that table must show the row is absent. A following INSERT must succeed, and the count must then be one. The existing check that a SELECT after a restart returns 42 and logs the reconnection should stay. The test needs a table of its own, so it should create a separate database rather than writing into "postgres".